When someone types "~" or a path starting with "~/" into the installation folder box, the installer takes it literally. It then installs into a folder actually named "~" under the current folder instead of under the home folder. Users expect the shell meaning, so files end up somewhere surprising. The installer should treat a leading "~" as the home folder. While this code is being touched, the setup classes' public surfaces should also be trimmed of accessors nothing needs.

Today Installation::installationFolder hands the folder straight to QDir(folder).absolutePath(), then cleans it and adds one trailing separator. QDir knows nothing about "~", so "~/Apps" becomes the current folder plus "~/Apps". I'll expand the tilde first, and only when the path is exactly "~" or starts with "~/". That way names like "~foo" or "a/~" keep their literal meaning, and I don't try to resolve other users' homes. The function is a public static member, but it is probably only needed inside this file. I'll make it a local helper in the anonymous namespace and drop it from the header. The same goes for the webSite() accessor, which becomes a file-level constant used when building the web-site desktop entry. Before removing them, I still need to confirm that no other code calls these.

The same tidy-up covers Installation::folder(), SetupPlaces::desktopFolder() and defaultFolder(), and the log's fileCount(). Each has to be checked for callers and removed if it has none. The proposedFolder comment then takes over the note that the default folder carries a trailing "/". A test should check that "~" gives the home folder with one trailing "/", and that "~/Apps" gives the home folder plus "Apps/". It should also check that "~x" and "a/~" still resolve against the current folder, and that redundant "." and ".." parts are cleaned away as before.